Every list screen builds the same search row by hand: a caption, an add button, the keyword field and a search button. Each one also builds its own "delete N items?" confirmation. The record list and the guest index carry near-identical copies that can drift apart in margins, object names, tooltips or wording. The row and the prompt should each be defined once and shared, so that list screens look and behave the same. Each screen should still pick its own caption and add-button tooltip.

Right now RecordListScreen and IndexScreen each build their own search box inside the constructor. Each makes a widget holding a vertical layout with margins 12, 10, 12, 6 and spacing 2, a grey 12px label, an AddCircle button named "addButton", a "searchLineEdit" field with the "input_keywork_search" hint and a minimum height of 36, and a Search button named "searchButton". Only the label key and the add tooltip differ: "input_keywork_search" with "add", against "input_name_or_sku" with "create_quick_product". deleteSelected in both screens builds the same "delete N items?" string and calls UIHelpers::showConfirmDialog with "delete_confirmation_text", "cancel" and "agree".

The file that already holds the shared row pieces is the natural home. I'll add a small QWidget subclass that takes the label key and the add tooltip key and exposes the field and both buttons through accessors. Each screen keeps its own connections, because the search button does different things: one screen clears the field and calls load(QString()), the other clears it and calls vm_->loadDatas(). Storing the field pointer in search_ keeps the rest of each screen unchanged. The colours become literal values inside the widget, probably the same values as the screens' kBlue and kDark, though I should check that. For the prompt, a free function returning the dialog's QFuture<bool> lets callers keep chaining .then. The header needs QFuture and a forward declaration of QLineEdit.

Tests should pin down the object names, the tooltips and placeholder per screen, and the confirmation text and button keys for a given count.